When two copies of the diary run on the same database, the user-management writes can act on stale information. One copy can look up a user, and then another copy changes or deletes that user before the first copy writes. Changing a password can then leave two users sharing one password. Changing or deleting a user can move entries to someone else or remove them. Creating a user is already guarded. Password changes and user deletions should be just as careful: they should refuse, with a clear reason, when the user is no longer as found or the new password belongs to someone else.

Today `create` is the only write that opens with `BEGIN IMMEDIATE`. It re-checks `heldByAnother` inside that lock before inserting. `changePassword` and `remove` use a plain `db.transaction()`, which is deferred, and they trust the `User` the dialog found earlier. `changePassword` updates the Senha row by rowid and then moves every Diario row whose folded Senha matches `user.senha`. The only thing it checks is that one row was affected. It never asks whether the new password now belongs to another user. `remove` reads the file names, deletes the Diario rows for the old password and the Senha row, and commits. Only after the commit does it delete the files, filtered by `deletable`.

The cause is the gap between the dialog's lookup and the write. Another copy can give the new password to someone else, or change this user's password, or delete the user. If that happens, a rowid-only check passes or fails for the wrong reason, and the Diario statements keyed on the old password can touch entries that are no longer this user's. So both functions have to take the write lock first and then check again. `stillAsFound` confirms that the row with that rowid still has exactly the same Senha and Login. If it does not, it fails with "o usuário foi alterado ou excluído por outra cópia do programa". `changePassword` also runs `heldByAnother(novaSenha, user.id, …)` and reports the clash through a new `bool &held` out-parameter, the same way `create` does. The dialog that calls it has to pass that parameter and show the "password already exists" refusal.

Repeating the `BEGIN IMMEDIATE` and the rollback branches a second and third time would be error-prone. The old `rollBack` helper is already easy to forget on one branch. I'd rather have a small `Transaction` object that begins immediately, rolls back in its destructor unless `commit` succeeded, and let every early `return false` rely on that. A helper `exec` that prepares a statement, binds a list of values and runs it shortens each write to one expression. A `fail` overload that takes a plain QString lets my own messages use the same path as database errors.

For `remove`, deleting the files only after the commit leaves a gap of its own. Once the lock is released, another copy could probably save an entry that reuses one of those file names, and then we would delete its file. So the files should be moved aside while the lock is still held. They are discarded if the commit succeeds and put back if it does not. A file that cannot be moved aside is left in place and named in `filesLeft`, and so is anything the final discard cannot remove. That work belongs with the other entry-file logic in `DiaryEntryFiles`, through a `Deletion` object. The local `deletable` filter and `DiaryDatabase::isUsableTitle` should give way to one shared file-name rule, so this file no longer needs QFile or QFileInfo. I still need to check that `Deletion` restores the files when it is destroyed without a commit.

Edge cases: the user's own old password, typed in another case, must not count as held by another, which is why `user.id` is excluded. If the user was deleted meanwhile, the request must fail without creating anything. The Diario rows must never be moved when the Senha check fails, and the transaction guarantees that.

A test should simulate the other copy on its own connection, acting between the dialog's lookup and its write. It should cover four cases: another copy gives the new password to the other user, another copy changes this user's password before a change, the same before a deletion, and another copy deletes the user before a change. In each case the users end exactly as the other copy left them and every entry stays with its owner.